The `day` command picks the surface label (障, ダ, 芝) for each race with its own hard-coded track-code thresholds. Other views make the same turf/dirt/jump split from their own copies of these boundaries. The command's labels should follow the same shared definition of track codes as every other view, so the surface shown cannot drift out of agreement.

Right now the `day` command reads `ra::kTrackCode` and labels the race 障 when the code is 51 or higher, ダ when it is 23 or higher, and 芝 otherwise. Those are raw numbers, and the same boundaries are repeated across the analysis code and the views in slightly different forms (`< 23`, `> 22`, `<= 22`, `>= 23`). I'm moving the whole codebase onto shared track-code helpers in store/CodeTables.h. This command should use them too. Leaving it alone would give one remaining place where a change to the classification goes unnoticed.

The order of the checks matters. `CountsAsDirt` probably also returns true for jump codes, since the surface-colour helper describes codes above 22 as "dirt, jump". So the jump check against `kFirstJumpTrackCode` has to stay first, and the dirt check only decides between ダ and 芝. A test should pin the labels at the boundary codes 22, 23, 50 and 51, plus code 0.